Tag text that is not valid UTF-8 is decoded through a fixed call to the platform's own 8-bit decoder, deep inside the tag code. That ties tag reading to the platform layer. It also leaves callers and tests no way to choose or fake the system's 8-bit set. Callers should be able to supply that reading themselves.

Today decode_tag_text keeps text that is well-formed UTF-8 as it is. Otherwise it calls decode_system_8bit from the platform header and falls back to Windows-1252 when that call declines. Every reader reaches it through add_tag_item: the APE items, the ID3v1 fields, and probably the other readers too. So the platform dependency is buried, and the fallback path cannot be exercised deterministically. I'd rather pass an EightBitDecoder from tags/utf8.hpp down the chain than keep a global hook. An explicit parameter keeps the dependency visible and works with any number of tag sets.

This means add_tag_item, read_ape_tag with its read_item, read_id3v1_tag with its add_text helpers, and read_all_tags all gain the parameter. The tag set header includes utf8.hpp. Every caller of read_all_tags still needs updating to pass the platform decoder. A test should pin down three cases with a stub decoder: valid UTF-8 bypasses it, a succeeding stub's output is kept, and a failing stub yields Windows-1252.